When several inputs are opened and the core is asked to join them, the output should contain them one after another as a single continuous stream. Today that is not reliable: the output can stop where the first input ends, and progress reports a total taken from the longest single input rather than the joined length. Joining should work both when re-encoding and when stream-copying, with no gap at the joint, and progress should report the combined duration.

Today, when `process_input` hits end of file on an input, it drains each decoder through `process_input_packet(ist, nullptr)`. That reaches `decode_packet`, which sends a null frame into every buffer source the stream feeds, so the graphs and the encoders behind them finish. When no recording time is set, `transcode` falls back to `longest_input_duration` for the expected duration. Neither step knows about joining. My plan is to act at the first input's end of file. If the input is the one being read and a later one exists, I drain its decoder but keep its graphs open, which needs a new `end_graphs` flag on `decode_packet`. I take the stream end from `next_dts`, move the filters and each output stream's `source_index` to the matching streams of the next input, and shift that input's `ts_offset` by the end time. I copy the resample fields so a format change rebuilds the graph, and the expected duration becomes the sum of the known input durations. I prefer this to a concat filter or demuxer because the existing encoders and graphs carry over and the joint has no gap. It also keeps stream copy working, since `next_dts` is set even when nothing is decoded.

The test needs to pin down three things. It opens a quiet file first and a louder file second, so a peak near -3 dB proves the second input was actually read. It checks that the output length is the sum of the two inputs, 1.5 s given the specs used. It checks that the duration reported through `OnProgress` matches that sum. It runs once with `pcm_s16le` and once with `copy`, so both the decoded path and the copy path are covered.